When a DXF file is opened and saved again, the saved file loses whatever the drawing does not model. That covers most header variables, the file's CLASSES entries and objects of unknown classes. A save should give back the file's header variables in their original order, with every one kept. Variables the drawing does model should carry their current values.

Right now readHeader only looks at variables the drawing already models. It turns the first group into a value by the variable's result type, whatever kind that group is. writeHeader then writes out only a fixed list of names, so every other variable is lost. To keep them, I'll store each variable's groups in file order and write them back. A variable the drawing holds takes its value from the drawing, but only when that value's type can actually hold the group's kind. The header comment's example is CECOLOR, which the drawing holds as text while the file has a colour number. Forcing that value through would write the wrong group, so such variables stay exactly as the file had them.

That check has to be identical on both sides. So I'm adding one predicate here, holdsGroupKind, declared next to the Impl. It maps RTSTR to strings or handles, RTREAL to reals, the two point types to points, and everything else to the integer and bool kinds. The reader and the writer both call it. A test should load a file with an unmodelled variable and a CECOLOR colour number, save it, and check that both come back unchanged and in the original order.